Clearing the sample history currently removes every record in a single step. The window gets no chance to run its events until the whole table is gone, and the only progress it can show is "everything" or "nothing". A clear should instead work through a large table in steps of bounded size, starting with the oldest records. After each step the window should get control back with an accurate count of what remains. That count, and loading what is left, must stay correct throughout. If the program is killed partway, only the step in progress should be lost. Small tables should still clear in one go.

Right now clearSamples loops. It counts with countRecords(path), then runs a bare "DELETE FROM emp1" inside BEGIN IMMEDIATE, writes the file facts as {true, true}, commits, and counts again. A pass that deletes nothing, or does not shrink the count, counts as fruitless, and two of those end the loop. The bare delete is fast because the engine truncates. But one pass removes the whole table, so betweenChunks has nothing useful to report and the window sees no steps. If the process dies mid-pass, none of the work done so far is kept.

I want each pass to remove at most a fixed number of records, set by a shared constant in the header, in its own transaction. The records to take are the lowest rowids, with "rowid < (SELECT min(rowid) FROM emp1) + ?1". Taking a range from the bottom keeps the remaining rowids contiguous. The fast count probably relies on that, since the remaining count is checked to stay right. A chunked delete is a partial clear, so it must rewrite the facts it read, not the {true, true} of an emptied table. Only when the table already fits within one chunk do I keep the plain whole-table delete and its {true, true} facts. That way the last step still gets the truncation and resets numbering. I could use DELETE with LIMIT, but that depends on a compile option. I could also order by rowid in a subquery. The min-plus-offset range is simpler and removes exactly one chunk when the rowids have no gaps.

For counting I want to reuse the open connection in a short read transaction of its own, rather than calling countRecords(path). That probably spares a second open on every step. A failed BEGIN gives -1, and the existing after < 0 check already treats that as fruitless. The existing fruitless-attempt logic stays as it is.

A test should use two chunks plus ten records. After each step the callback should see exactly chunk+10, then 10, then 0 remaining. loadHistory's recordCount should match at every step, and the first remaining row should be record index chunk, then 2*chunk. After the clear, newly appended rows should be numbered from 0 again.